When the path AtomicFile::replace is asked to write already holds a folder or a named pipe, the result is not a clear refusal. The user should get a plain message saying what sits in the file's place: "مجلد وليس ملفاً" for a folder, "ليس ملفاً عادياً" for a pipe or other non-regular file. Whatever is there must be left exactly as it was.

The test already checks that a write which cannot finish keeps the old file and leaves no extra entries in the folder. What happens when the target is not a regular file is probably unclear today. A rename of the finished temporary onto a folder should fail, but only with a generic error reason. A rename onto a FIFO would probably succeed and quietly put a regular file where the pipe was. Any step that opens or reads the existing target could also block on the pipe. Neither outcome is acceptable. I'd rather check the target's type up front, with a stat that does not open it, and refuse in words before writing anything. Relying on rename to fail would not catch the pipe, and errno text would not name the folder case.

In the test I make a folder and a FIFO with mkfifo, with mode 0600, in the temporary directory. I assert the exact message for each. Then I confirm the folder is still a folder and the pipe is still not a regular file, so nothing was replaced. The rest of the preferences test then has to run unchanged. The AtomicFile source needs a look to place the check before the temporary is created.